The test and benchmark sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped far earlier than they need to be, apparently at an older, narrower width. The parameter tables for the coordinate import cases, the converter tests, the format-descriptor lists and the million-line benchmark are all affected. Any edit near these lines, and any formatting check, produces a diff with nothing to do with the edit. I want these files laid out exactly as the formatter would lay them out, with no change to what any test checks.

In this file, the RA and Dec `INSTANTIATE_TEST_SUITE_P` tables hold one `ImportCase` per line. A few of those lines are longer than the width the formatter now enforces. These are the "minutes_before_seconds" and "seconds_before_value" RA cases, the "colons_in_a_layout_of_blanks" case with its long expected message, and the Dec "seconds_before_value" case. The other files have the opposite problem as well. The `ResultHeadings` array is wrapped earlier than the current limit calls for, and the supported-format vectors are split across more lines than it calls for. So I am not fixing single lines. I am bringing a set of files to one width that the formatter applies everywhere.

This is purely a layout change. For each overlong `ImportCase`, the label, layout, input text, expected value expression and expected message stay exactly as they are. Only the last argument wraps onto a continuation line aligned under the first argument after the opening brace, which is where the formatter puts it. String literals such as "Unexpected \":30:00\" after a number" must not be split or rejoined. Arithmetic like `23.99 + 59.0 / 60 + 60.0 / 3600` has to stay character for character the same, so the expected doubles cannot shift.

I could wrap these tables by hand, or fence them off from the formatter so every case stays on one line. A fence would keep the table looking like a grid. But it also means the next person who adds a case has to know the fence exists, and the check would disagree with the rest of the files. I would rather let the formatter own all of it. Its output for the `ImportCase` rows is still easy to read, since only the tail of a few rows moves down.

The same pass goes over the other test and benchmark files. That covers the `CoordinateConverter` constructions, the `ListImporter` and `ImportListFile` calls in the million-line benchmarks, the serialised-format cases, the catalogue lists and the `FormatSelectorTest` case arrays. Several of these get re-joined rather than split, because they were wrapped at the narrower width. I should run the formatter over the whole tree and read the result rather than touch these spots by hand. Then any file that is not shown here but is also off-width gets caught too.

There is no new behaviour for a test to pin down. What matters is that nothing moves. Every parameterised test should keep the same generated name from its label, the same inputs and the same expected values or messages. After the pass, the formatter should report nothing left to change in these files.